The demo service test where a second service is started on a kept home gives each run a hard-coded 30-second time limit. That limit does not match the shared real-time bound the other process tests use. On a loaded machine it can fail a run that is correct. Every launch in this test should get the same bound as the rest of the suite.

In ASecondServiceOnAKeptHomeSaysSoAndEnds, the second service is started with run(..., 30) while the first one is still serving. It should report that the home is in use and end without running its /bin/sh command. After the first service stops, a third run with /bin/true must exit 0. Both calls pass a bare 30 as their bound. Other tests, such as the home-claim ones, already wait on vantuo::test::kRealTimeBound. That shared bound exists so a slow or busy machine doesn't turn a real launch into a timeout. A local literal can't follow it if it is ever tuned.

I'll replace both literals with vantuo::test::kRealTimeBound. I won't introduce a per-test constant, because the suite already has one place for this bound. The assertions stay as they are: the second run's output must not contain "the program ran", the ports must be unchanged, and the third run must exit 0. This is only about timing. It probably needs a check that this file already sees the header that declares the bound. On the home-claim side, the third program now waits for "screenshot written" before the end-wait, so each step gets its own bound.